Opening a long WAV record is slower than it needs to be. Every sample array is zero-filled in full before the reader overwrites each sample from the file. Loading should skip that redundant pass while keeping mono records' channel B at zero codes. This matters most for large recordings.

Today the reader sizes dataA and dataB with assign(slots, 0), so every element is written twice: first to zero, then to its decoded value. It also reads through a 1 MiB block. The record's arrays are plain std::vector<uint16_t>, which value-initialises whenever a size is given. So the fix belongs at the type. The channel arrays become a vector with a default-initialising allocator, so the reader can ask for a size alone and let readFrames fill it. A mono record's channel B is still built with explicit zeros. When n is 0, the single slot has to be zeroed by hand.

In this document file, OnOpenDocument's set-aside arrays and ReallocateSamples must use the new type so the moves still match. ReallocateSamples keeps its explicit zeros. Helpers that take a const vector reference also need switching, and a converting constructor from std::vector keeps existing callers compiling. One edge case follows from the change. The unfilled tail would be garbage if the file ends early, so readFrames cuts sampleCount to the frames actually read. A test should cover every channel/bit combination across several blocks and an odd remainder, and check that mono channel B is all zeros.